The fake QQ open API used in tests has two problems. First, passing no value to a ticket override does not bring back the field's natural value. Second, a scripted storage upload still marks the file complete on its own. The outcome should be that clearing an override restores normal behaviour, and that with a script, only the scripted server answer decides whether the file is complete.

Today overrideTicket stores whatever it gets into ticketOverrides_, including an empty optional. So after someone asks to "clear" an override, the entry is still there, and the lookup probably treats it as an override with no text rather than falling back to the natural csum, file_id, host, port or dl_* value. I want an empty value to erase the entry. I am not storing nullopt with new meaning because that would force every reader of ticketOverrides_ to special-case it. I will also update the header comment to say that none restores the natural value.

In storageUpload, when the bytes match the digest, the code sets file->complete = true even when answers come from scriptUpload. That undermines tests that script a server which never acknowledges completion. I will make completion depend on !scripted, so a scripted answer with status 1 has to mark it, which needs checking where scripted answers are applied. For StorageAnswer I will give status and raw explicit nullopt initialisers, probably so designated or aggregate initialisation stays warning-free. Tests should pin two things: overriding and then clearing a field gives back its natural value, and a scripted upload does not complete the file without an explicit completing answer.